Copying a batch of many small files into one folder spends too many system calls per file on taking and releasing its name claim. Each claim first tries to create the folder's claim file, even though it almost always exists already. It reopens and stats the target folder to learn whether names fold case. After locking, it checks that the claim file still has its name. Each release then tries to remove the file, though other claims of the same process keep it alive. For small files this overhead matters. Claims should stay exactly as correct but cost less.

Right now, when `TargetLock::tryLock` claims a target, it opens the claim file through `OpenClaimFile`, works out the claim name, takes a one-byte OFD lock at the name's hash, and then `lstat`s the path to confirm the locked file still has the name. `OpenClaimFile` tries `O_CREAT | O_EXCL` first and only opens the existing file after that fails with `EEXIST`. `TargetFolderFoldsCase` opens the folder and `fstat`s it on every call, even when its cache answers. `release` always tries the whole-file lock and removal. In a batch, the claim file for a folder nearly always exists, because the waiting files' claims keep it. So on every file the create attempt is wasted, the folder open and stat are wasted, and most of the post-lock `lstat` checks and removal attempts are redundant.

I'll reverse the order in `OpenClaimFile`. It will open the existing file first, and only on `ENOENT` will it create with `O_EXCL` and `fchmod`. If that create then meets `EEXIST`, another claim made the file between the two calls, so the loop goes round and opens that one. The bound of 8 attempts and the final `EAGAIN` stay.

For case folding, the caller already has the claim file's `fstat` as `opened`. I'll pass its `st_dev` into `TargetFolderFoldsCase` as a `std::uint64_t` and key the cache on the folder path plus that device. The folder is then opened only when the answer has to be computed. The header's signature and comment change with it and gain `<cstdint>`. The return of true when the folder cannot be opened is unchanged.

The larger saving comes from a process-wide table of the claims this process holds, keyed by claim-file path. Each entry holds the device, the inode and a count. While this process holds any claim in a file, no other process can remove it, because removal needs a lock on the whole file, and that conflicts with our byte lock. Our own releases will leave the file to the last one. So when the table already has claims for this path and the same device and inode as `opened`, the `lstat` is unnecessary. When there is no entry, or it doesn't match, I fall back to the `lstat` and `SameFile` check. On success I record the file's identity and start counting. On failure I erase the entry if it holds no claims, so that `operator[]` doesn't leave an empty one behind. Since OFD locks on separate open file descriptions conflict even within one process, a release while a sibling claim still sits in the file could never get the whole-file lock anyway. So `release` decrements the count and just closes the descriptor while others remain. Only at zero does it erase the entry and go on to the whole-file lock and removal. The table's mutex is held across these steps so that counting and removal don't interleave between threads.

An alternative would be to keep one descriptor per claim file and share it. But OFD byte locks belong to the open file description, so shared descriptors would merge the claims' locks. Separate descriptors with a count keep each claim's lock independent.

Tests should pin down the following. Several claims on different names in one folder by one process all succeed. Releasing all but the last leaves the claim file in place. The last release removes it, and a claim taken after that recreates it cleanly. A second process still sees the claims and cannot remove the file while any is held. Case-folding answers stay correct across folders on different devices.